The year lists in the run dialogs are being cut down to the company's own years. The year-initialisation window must not be cut down with them. It still has to offer every payroll year, past ones included, so a year with no runs yet can be set up.

Right now the window fills `cmbYear` with `fillYears(m_year, currentYear)`, the same helper the run dialogs use. That helper is changing to take the database and list only the company's years plus this one and the next. For choosing runs that is right. Here it is wrong, because initialising a year is how a year comes to belong to the company at all. A narrowed list would block setting up a past year the company never ran. So I won't pass the database through like the other callers. I'll fill the combo straight from `payrollYears()`, keeping each year as item data, and add a comment saying any year may be initialised.

Preselecting the current year then needs `findData` instead of the helper. If the current year is missing from `payrollYears()`, `findData` returns -1 and nothing is selected. I should check that the range probably always reaches the current year. A test should open the window and confirm two things: a past year with no company data is listed, and the current year is selected.